The run-control tests still fetch through the old downloader-and-scratch-file adapter, which is being retired in favour of serving pages straight from a fake fetcher. They also use the run phase type from its old place in the gathering code instead of the session code. Beyond that, nothing covers the program being closed while a finished run sits waiting on its final message box. Closing at that moment must release the run without an answer, wait for it to finish, and let nothing it queued reach the windows afterwards. Otherwise shutdown can hang or show a message box to nobody.

Today the fixture builds a `HeldDownloader`, a `platform::Downloader` that wraps a `FakeDownloader` behind its own mutex and holds the first download of one address until the test releases it. A `platform::DownloaderFetcher` sits on top of it and writes every page to a scratch path under the temp dir. So the session's fetcher is really a downloader, an adapter and a scratch file. The constructor also wires `calls.setRunYield` to `control.runYield()`. That whole path is going away, and the other tests are moving to `FakeFetcher`, so this one should too.

I'll turn the holder into a `HeldFetcher` deriving from `FakeFetcher`. It keeps `held`, `waitUntilHeld()` and `release()` public and overrides the protected `serve(url)`. On the held address it signals `m_entered`, blocks on the shared release future, and then defers to `FakeFetcher::serve`. The `m_wasHeld` exchange still makes the hold happen only once. For this to work, `serve` has to be virtual and protected in `FakeFetcher`, which I still need to confirm. I'm dropping `m_fakeMutex` on the assumption that `FakeFetcher` guards its own resource map against concurrent serves. That needs a look, because the concurrent fetcher may call `serve` from several threads. The fixture then shrinks: no scratch directory, the resources go straight into `fetcher.resources`, and `RunPhase` comes from `session`. I'm also dropping the `setRunYield` hookup. It likely has no counterpart now that the run drives a fetcher rather than yielding between downloads, but I should check that `WindowCalls` no longer wants it before deleting the call. The existing stop-then-start test only needs the renames.

The new case covers closing mid-wait. `RunControl` lives as a member of the fixture, so I can't destroy it early. The test therefore builds its own instance in a `std::optional` over the same driver and window, and `reset()` stands in for the program closing. I start a run with no end callback and pump the window until the stop button caption returns to 開始. That is the run's last post before its end message, and the end message then blocks, waiting for an answer that never comes.

The timing is the awkward part. When the caption arrives, the end message may not be queued yet. If I reset before it is posted, I only test an ordinary teardown after the run. So I spin, sleeping a millisecond at a time, until `window.queued()` is non-zero. Only then is the run definitely parked inside the message box call, with its request waiting unpumped in the queue.

After `closing.reset()`, the destructor must have released the waiting run without an answer and joined it. The test checks that `session.driver().phase()` is back to `RunPhase::Idle`, and that `b.html` contains `b3.html`. That shows the run really finished both sites rather than being cut short before the message. It then pumps the window for 20 ms with a predicate that never holds, to drain anything still queued. Finally it expects `fe.infos` to be empty: the message box request handed over before the close must be dropped, not delivered to a front end whose controller no longer exists.

If the destructor does not unblock the waiting call, the reset hangs instead of failing. That still exposes the bug, though as a timeout rather than a clean assertion. I'm accepting that because there is no safe way to put a bound on a join inside a destructor from the test.